The event-set source, and related files across the GUI code, don't follow the project's formatting rules. Some function bodies are squeezed onto one line, and some signatures run past the line-length limit. The code should be brought into line with the house style so diffs stay clean and formatting tools stop reporting changes. Behaviour must not change.

In this file there are two spots out of style. The helper answerFalse, which sits in the anonymous namespace and returns false, has its whole body on one line. The declaration of the EventSet::SubscribeEvent overload that takes a unique_ptr<SubscriberInterface> is longer than the column limit. The other files in the sweep follow the same conventions: short function bodies are broken onto their own lines, the opening brace stays on the signature line, and long parameter lists wrap with continuation lines aligned under the first parameter. I'm applying those same conventions here rather than making up separate rules for this file.

This is whitespace only. Names, the subscriber ownership, the a_log message for a missing event, and the dummy connection logic all stay exactly as they are. Nothing new needs a test. It's enough that the existing event subscription tests still build and pass, and that running the formatter again over this file makes no further changes.